Every host row in the tray menu builds its whole submenu up front: the 68 × 20 button view with its three buttons, plus the plain commands for the exported copy. With thousands of hosts, that is thousands of idle widgets. Pausing from an open row also closes the menu, because saving rebuilds every row, so the new state is never seen. Rows should be cheap until someone looks at them. They should stay the same objects and update in place, so a desktop holding an exported copy keeps working. Very long host names should be shortened in the row, with the full name in the tooltip.

Right now the `LMMenuItem` constructor does all the work. It makes a `std::unique_ptr<QMenu>`, a fixed 68 × 20 view owning a `StateButton`, `EditButton` and `RemoveButton` inside a `QWidgetAction`, and the three plain actions for the exported form, then calls `setMenu`. Each row also computes its own `DigitAlignedFont` from the system font. None of this is needed until the user opens that row's submenu. So a large host list pays for widgets that are never shown. Separately, the menu probably answers a save by throwing rows away and making new ones, and that deletes the open row and the submenu under the cursor.

I want the row split into three stages. The row itself is always there. The submenu with its plain commands is made when the row is about to be seen. The button view is made only on the submenu's `aboutToShow`, and only when the menu is not exported. Start/pause gets one shared `toggleModel` that both forms call. A `refresh` method pushes the model's title and state onto the existing row and its commands, so the controller can update rows instead of rebuilding them. Keeping the objects stable is what lets an exported copy keep reaching them. The font becomes one static shared by every row.

Ownership is where this goes wrong. A release of the submenu can be triggered from inside a click in one of its own buttons, so deleting at once could pull the widget out from under a running handler. I'll switch the members to `QPointer` and let go of the submenu with `deleteLater`. That way stale pointers read as null rather than dangling. The accessors for the buttons and view then live in the source file, and they return null until the view exists.

Release must do nothing in three cases: there is no submenu, the menu is exported (the desktop may read it at any time), or the submenu is visible. The destructor still clears `setMenu` and deletes the submenu outright. The submenu holds both forms, so which actions are visible has to follow `exported_`: in our own pop-up only the widget action shows. When the view is inserted later, it goes before the state action, and visibility is applied again. For titles, anything longer than 40 characters is shortened in the row, with the whole name kept in the tooltip. That is probably done through a shared text helper. The menu controller still needs a look: it has to ensure submenus for rows about to be seen, release them afterwards, and refresh rather than rebuild on save.

Tests have to open the submenu before touching buttons, because the buttons no longer exist until then. They should check that only the view action is visible in our own pop-up. They should check that pausing from an open row keeps the same row and its submenu open. They should check that an empty host list still leaves exactly the fixed items after the first entry. The button tests should press and release explicitly, not just click.